Small text helpers are scattered across modules and written more than once. Examples are escaping HTML, flattening a tab-separated cell, counting UTF-8 characters, spotting control characters, quoting and the program version. These should live in one shared place, so every module uses the same behaviour and fixes land once.

In this header the window module declares TabSeparatedCell next to ValuesAsTabSeparated and ValuesAsHtmlTable. Its implementation copies the text and turns every tab, line feed and carriage return into a space. The same kind of duplication shows up elsewhere. The circuit checks have their own HasControlCharacter and CharacterCount. The parser counts columns by hand over UTF-8 continuation bytes. HTML escaping sits in a window-only header, and ProgramVersion is declared in the help text. I am moving all of these into a shared text area and having callers use text::TabSeparatedCell, text::EscapeHtml and the rest. I am not leaving forwarding declarations here.

With the declaration gone, this header no longer needs the string_view include. I still need to check that nothing outside the copy code calls window::TabSeparatedCell, and that the tests move to the new names. A test should pin the cell rule down: tabs, line feeds and carriage returns each become one space, the other characters stay as they are, and the length does not change.